On Linux, the server lets only root or its own user change settings over the control pipe. Every other local user can read but not write, so an operator cannot grant change rights to a team without sharing the account or using root. The wanted outcome is that members of an administrators' group, named through the PRAVLEN_ADMIN_GROUP environment variable, may change settings too, while other users stay read-only. A test should prove this by running the native pipe driver as "nobody" with and without that group.

For the server, I am moving the peer check in PipeEnd::may_write into a peer-rights helper that also knows the peer's groups and the group PRAVLEN_ADMIN_GROUP names. This file is the test's PipeDriver. Today, when asNobody is set, driver_command starts the native driver with setpriv --reuid=65534 --regid=65534 --clear-groups. That strips every supplementary group, so no test can show a client as nobody that belongs to the administrators' group.

I am giving PipeDriver a fourth argument, groups, which is a comma-separated list of group numbers and defaults to empty. driver_command passes it on. When it is empty it keeps --clear-groups, so the existing callers and ClientOfAnotherUserMayReadButNotChange behave as before. Otherwise it passes --groups= with the list. setpriv parses the list itself, so I pass the string through unchanged rather than splitting it into numbers. The Wine branch ignores groups because that path does not change user.

The new test looks up the group "users" and skips when it is missing or when the test is not root. ServerProcess needs a way to add environment variables for a start, so I am adding set_environment to it. The test starts the server with PRAVLEN_ADMIN_GROUP=users. It then checks that a nobody client in group 4242 alone gets rc=0, that one in 4242 plus the users gid gets rc=4, and that the stored Timeout becomes 7. Including an unrelated group in both cases shows that only membership in the named group grants the right.